The sunken panel frame of the status bars is drawn by identical hand-written code in both the main window's status bar and the device status bar. It should be drawn in one place, so that the two bars keep looking the same and any later tweak to the bevel applies to both.

Today TDeviceStatusBar::paintEvent and TStatusBar::paintEvent each do the same steps for every panel. They shrink PanelRect(i) by one pixel at top and bottom and two on the right. They draw the top and left edges with the Mid palette colour and the bottom and right edges with Light, then shrink by one more pixel on each side to get the inner rect. That rect goes to the panel drawing callback. This duplication is exactly the kind that drifts apart, and the device forms are now being folded onto a shared base, so the bar code is a natural thing to tidy at the same time.

I'll move the bevel into a small free helper that takes the painter, the palette and the panel rect, draws the frame and returns the inner rect. Both bars then call it in one line. A free function fits better than a shared base class, because TStatusBar derives from QStatusBar and the device bar probably doesn't. The offsets and pen colours must stay exactly as they are now. A test should check that the returned inner rect equals PanelRect shrunk by (1, 2, -3, -2), and that the frame pixels still come out in the Mid and Light colours.